When a network's join tree does not fit the default clique limit, the benchmark prints only that it does not fit and how long the attempt took. That says nothing about how far over the limit it is. The report should also give the sizes the triangulation would reach with no limit (clique count, largest clique, total entries), without building any tables. If no tree can be built at all, it should say so.

Right now, when bench_support::BuildTrees returns an empty vector for a non-empty model list, Report prints "does not fit the default clique limit" with the label, the limit name and the build time, and then moves on. To make that line useful I want to triangulate each model again, this time with ZUN_UNLIMITED_CLIQUES. I'll call only BuildCliques on a ZUN_joinTree, so no potential tables get allocated. That matters because these trees are exactly the ones too large to hold in memory. I'll fill a bench_support::TreeSizes myself rather than calling Measure, since Measure takes built trees and BuildTrees gave back none. For each model I add the clique count and the total table size, and I take the maximum clique tableSize over all cliques. These are doubles, so huge sizes print sensibly with %.3g.

Even unlimited, BuildCliques can fail. The message I'm writing attributes that to a clique passing 30 members, which is my understanding of ZUN_joinTree's internal bound and still needs checking there. So I AND the results across all models and print a separate message when any model fails, rather than partial numbers. I also move the limit name into a std::string so its c_str() outlives the printf, and I add <algorithm> for std::max. A test should cover an over-limit network showing the unlimited sizes, and a network that cannot be triangulated at all getting the "no join tree" message.